Applying favourites checks the rows for a broken cell once and then writes them in a separate pass. Nothing ties the rows actually written to the rows that passed the check. The check should happen while each line is written: the write stops at the first row that breaks a rule and reports which row and cell, so the settings file never receives a line it cannot hold. The table test needs to expect this stopping behaviour.

Right now `writeLines` on the favourites table returns nothing. It writes every row's line in turn. Cached rows go through `lineFromFavourite`, and the others go through `appendRewrittenFavouriteLine`. The only guard is the `firstBrokenCell` check that `applyFavourites` runs earlier. I'm changing `writeLines` to return an optional `Cell`. It checks each row as it writes, using `brokenCell` or the checked append, and it stops at the first broken row. `applyFavourites` then throws from the handler, which fails the rewrite and removes the copy. It still names the row, even when the rewrite failed before any row was reached. Checking inside the writer keeps the refusal and the written bytes in agreement. A separate pre-pass could drift from the writer.

This test builds a table row from varied data and compares the written text. Some of that data may break a rule, and `brokenCell` tells me which rows do. So I need a helper that handles both cases for the original row and for the row after the name edit. For a broken row, it checks that writing stopped at row 0 in that column and that the other row's line never appears in the output. For a clean row, it checks that the result is nullopt and that the output is exactly both lines, each ending in "\r\n". The fake row list in the job test needs the same new return type.